The DICOM reader has three behaviours that need fixing. An empty file, or one holding only the 128-byte preamble and "DICM", is imported as success with an empty tree; it should be refused with "Error: File <path> holds no DICOM element." and leave no object behind. An element of undefined length that is not declared SQ, such as a private tag in implicit VR, has its items and delimiters flattened beside it instead of being read as the sequence it must be. Finally, refusing nesting beyond 10 levels rejects legitimate files; the limit should be 256, reported as "nested deeper than 256 sequences or items."

Today the reader accepts a zero-byte file and returns 0, and the test pins that down with an empty root. Such a file carries no data set at all, so nothing useful is imported, and the caller cannot tell it apart from a real file. The same goes for a file that is only the 128-byte preamble and the "DICM" magic: the header parses, but no element follows. I want both cases refused with -1 and the message "Error: File <path> holds no DICOM element.", and io_.object should stay null rather than hold an empty tree. The check probably belongs at the end of parsing as "nothing was inserted", not as a length test. That way the preamble-only case is caught by the same rule as the empty file.

The second problem is an element of undefined length (0xFFFFFFFF) whose VR is not SQ. In implicit VR, a private tag like (0009,1010) has no VR on the wire. At present the reader opens nothing for it. The item and the sequence delimiter land flat on the root as siblings. An undefined length on a non-pixel element can only mean a sequence, though, so the reader should treat it as one: open a sequence level, nest the item under it with (0008,0060) and the item delimiter inside, and close on the sequence delimiter. The following (0010,0010) then sits back on the root. I also want the element's vr recorded as VR_SQ, so writers and dumpers handle it as the sequence it is rather than as an opaque value. Pixel data with encapsulated fragments is the obvious exception and still needs a check that it keeps its own path.

Third, the nesting bound of 10 is far too tight for real structured reports and nested private sequences. I will raise it to 256 and make it a named constant, READER_MAX_NESTING, so the limit and the tests share one source. The constant matters because the bound stays as protection against runaway or malformed input. The tests reference the constant, but the message text still spells out 256 literally. That catches any drift between the constant and the wording.

The nesting test builds its file inline through a lambda. Since I now need the same shape at several depths, I will lift it into a free helper, Nested, which wraps an element in that many sequence-and-item pairs. The deep-nesting test walks depth 11 (just past the old limit) and depth READER_MAX_NESTING exactly. Each time it checks that the innermost element is (0008,0060) and that insert_parent is back at the root after all the closes. One past the bound must fail and log the message for (0040,0275).

The items-only variant pins down the second way to nest: a single undefined-length sequence followed by a run of item starts with no ends. It now loops through READER_MAX_NESTING + 1 items and still expects the error to name (fffe,e000). The bound therefore counts items and sequences alike, as before.

In the short-file test the first assertions change. The empty-file and preamble-only imports must return -1 and log the message. The rest of that test, which exercises syntax carry-over on re-initialisation, should stay as it is. The undefined-length test is renamed to describe the new behaviour. It checks the root keys, the keys under the sequence, the keys inside the item, the VR, and insert_parent returning to root. Outside this file, the reader itself, the header carrying the constant, and probably the error wording all need the matching change.